The benchmark's agreement check is too weak. For each table it compares only the row count and the total length of the `consiglio` field. So the program's output and the plain-SQLite baseline can disagree in any other field, or in the autoincrement counters, and the check still passes.

I want a per-table fingerprint that covers every value of every row except the key, plus the counters of the autoincrement tables. The plain-SQLite side should also get the same advantages the program now has: unlocked connections, and new files filled cheaply with their indexes built afterwards. Otherwise the timings compare unlike things.

Today `tablesOf` runs one query per table, `SELECT count(*), total(length(consiglio))`, and prints the count with that length. Two archives that differ anywhere else produce the same line, and so do two that differ only in what `sqlite_sequence` holds. The merge baseline is moving to row-by-row copying past a hash of keys, and the program now builds new files in a new way. Because of both, I want the comparison to actually catch a wrong field.

I will walk `SELECT * FROM` each table and hash each row with FNV-1a. The loop starts at column 1, so column 0, which I take to be the key, is left out; keys may legitimately be numbered differently. Before each value's bytes I mix in a byte made from the column type and the column position. That way a NULL, an empty text and a zero do not collide, and neither do two values swapped between columns. Integers and doubles are hashed by their native bytes, and text and blobs through `sqlite3_column_blob`/`sqlite3_column_bytes`. I then add the row hashes together instead of chaining them, because `SELECT *` has no order and the sum does not depend on it.

The line becomes the table name, the row count and the sum as 16 hex digits. After the tables comes a `counters` entry listing `sqlite_sequence` by name. That query assumes the archive has autoincrement tables, which still needs a look for every archive the bench uses. A small `run` helper takes over the prepare, step and finalize steps for both queries and fails through `failRaw` on anything other than `SQLITE_DONE`.

On fairness: the raw side should not pay for SQLite's internal locking on every call, since a single thread owns each connection. So `openRaw` adds `SQLITE_OPEN_NOMUTEX`. The program's library now opens new files with `journal_mode = MEMORY` and `synchronous = OFF`, drops the indexes, and recreates them after the rows on close. The baseline needs the same shape. `rawBuildBegin` sets the journal off and synchronous off. It reads each index's name and SQL from `main.sqlite_master` in rowid order, skipping the automatic indexes whose SQL is NULL, drops them, and hands the definitions back. `rawBuildEnd` replays them.

I read all the names before dropping anything, so that no DROP runs while the `sqlite_master` statement is still open. Replaying in rowid order recreates the indexes in their original order. I considered reusing the library's `openNewFile` for this. But the baseline should stay plain SQLite, without the layer's connection, collations or savepoints, so I write these small raw equivalents instead.

The program swaps a finished archive in through a work file. For the baseline to pay the same cost, `rawFlushAndRename` opens the work file, calls fsync on it and renames it over the target, throwing a `VbError` if either step fails. This needs `<fcntl.h>`, `<unistd.h>` and `<functional>`, the last for the row callback. The callers in the other bench files will need to call these helpers around their raw builds; that wiring is for those files.

For testing, the two sides of every bench case should still agree under the new fingerprint. A hand-altered non-key field, a swapped pair of columns, or a bumped `sqlite_sequence` value should each make `agree` report a difference. After `rawBuildEnd`, the file's index definitions should match the model's, just as the replacement tests now check for the program's own files.